Integer columns currently hold every value in 64 bits, even though most of them are codes that fit in 32. On large datasets that doubles the memory those columns use. Loaded integer columns should use less memory when their values are small, while any value, however wide, still reads back, sorts and can be found exactly as before.

Today Column keeps every Integer value in integers_, a vector of qint64. reserve, appendNull and appendInteger push into it, and value, sortKey and integer() read from it directly. I want a second store, a qint32 vector, that fills from the first row while every value fits in the qint32 range. On the first value that does not fit, the column copies what it already holds into integers_ once and carries on in 64 bits. I will not scan ahead or pick a width up front, because rows arrive one at a time. A null pushes 0, which fits, so it goes through the same path. integer() has to choose a store based on which one is non-empty, and value and sortKey should call integer() instead of indexing integers_. finish() trims the narrow store too.

The test needs to check the exact boundaries -2147483648 and 2147483647 staying narrow. It also needs a column that widens at its second row and then holds a negative value far beyond 32 bits. Each case should read back in sorted order and still work with FindKey.